The data log and the program log are written by two separate append routines. Only the data log's routine mends a line broken off by a kill and cuts back a write a full disk stopped part-way. The program log can therefore end up with half a line, or with two records run together. Every log should get the same whole-line guarantees from one place.

Today this records header declares its own AppendResult, with ok, created, mendedLastLine and an error text, and it declares appendRecord. That routine does a single append write, puts the header first in a new or empty file, adds CR LF when the last line lacks its end, and cuts a short write back to the old end. The program log instead goes through platform::appendToFile, which returns only a bool. It probably lacks the mending and the cut-back. I want one implementation in the platform layer, platform::appendLines, returning platform::AppendResult. This header then just brings that type in with a using-declaration and drops appendRecord. I am not keeping appendRecord as a thin wrapper, because that would leave two names for one operation.

The callers in the data log switch to platform::appendLines. The program log uses it too and can hand back the error text. Escaping control characters moves out of the byte writer into logText, applied where outside text enters a line, so appendLines writes bytes unchanged. The comment on the replace-file routine should now point at appendLines. Tests should check that a full disk leaves only whole lines, that the next append follows the last whole line, and that mendedLastLine is set after a kill.